When the registry file or its journal cannot be read because the storage itself is failing, rather than the file being damaged, startup should not go on. Today the program could treat such a read as damage and set files aside or write over them. It should stop, say why, and leave every file unchanged so that a later start can still use them.

Right now `prepareDevice` checks that the device root folder can be used and then moves straight on to setting the module file name, with no registry step in between. The registry side is being reworked. Reads that fail twice now count as a storage failure and not as damage: the registry keeps `readFailed` and `readError` and writes nothing, and its header says the start ends and points to `wince::loadRegistry`. That decision has to be made somewhere, and `prepareDevice` already fails early with a message to stderr when the root is unusable, so this is the natural place. I call `loadRegistry` with a string that receives the reason. On false I print the program name, the reason, and a note that no file was changed and the user can try again when the storage reads, then I return false.

Loading this early, rather than lazily on first registry use, means the failure shows up before any part of the program has run. What the caller does with a false from `prepareDevice` still needs a look. Tests should cover three cases. A read that fails twice must give a false return, the message, and files left byte-identical. A missing or sound file must load normally. A damaged file must still start, with its damage reported later through `takeRegistryDamage`.